The line scanner picks its vector width from whatever instructions the compiler enables: AVX-512BW, AVX2 or SSE2 on x86, and otherwise a plain 8-byte fallback done a byte at a time. That fallback only ever runs on machines without SSE2, such as ARM, so on our usual x86 build and test machines it is never compiled or tested. A bug there would go unnoticed until someone builds on another architecture. I want a test build on any machine to be able to use the portable path on request, while ordinary builds keep choosing the widest vectors available.

Right now the file chooses its vector code in two places that both test the compiler's feature macros. The include block pulls in immintrin.h for AVX-512BW or AVX2 and emmintrin.h for SSE2. Later the definitions of Bytes, Flags, bytesWidth and operations such as eitherNotBoth and bitsOf are picked by the same chain of __AVX512BW__, __AVX2__ and __SSE2__, with an else branch holding the 8-byte struct version. On x86-64, SSE2 is always defined, so that else branch is unreachable on the machines where tests usually run. That is why the portable path can't be checked.

I will make a single decision near the top that records the chosen width in a macro, LINE_SCAN_VECTOR_BYTES. A user-set LINE_SCAN_PORTABLE wins and gives 8. Otherwise the width is 64, 32 or 16 by the same order of feature tests as now, and 8 when none of them applies. The include block and the type definitions then test only that macro. The alternative is to add a "!defined(LINE_SCAN_PORTABLE)" guard to each existing feature test. That would repeat the opt-out in two separate chains, and they could drift apart. One macro keeps the headers and the implementation in step. The include is keyed on width ≥ 32 for immintrin.h and == 16 for emmintrin.h. A portable build therefore includes no intrinsics header at all, so the fallback code cannot quietly lean on an intrinsic.

The comment on the fallback branch should say "without vector instructions" rather than "without such instructions", because it is now also chosen on purpose. The fallback code itself stays the same. Some points still need a look. Any other place that tests the feature macros directly should be switched to the new macro. bytesWidth is probably used by the scanning loop for tail handling, and it should behave correctly at 8. The build or test setup probably needs a target that defines LINE_SCAN_PORTABLE.

A test should run the same line-scanning cases under a normal build and under a LINE_SCAN_PORTABLE build and expect identical results. It should especially cover inputs shorter than 8 bytes, inputs that are not a multiple of the width, and the characters the batch tests look for placed at vector boundaries.